In this test file, some comments are wrapped far short of the line length the rest of the code uses. This happens in the metadata check inside encodeThenMetadata and in the comment above the ToolByHand TypedLines test. The ragged breaks waste vertical space and read differently from neighbouring code. The comments should be rewrapped to fill the full width, and their wording should stay exactly as it is.

Two comments in this test file break well before the width used elsewhere. One sits before the framerate, duration and audio field checks in encodeThenMetadata. The other describes the TypedLines test: relative names, "%" in an FLV name, the longest name, the damaged source, and the front-end copy on PATH. The words are fine; only the line breaks are off. Other test files in the project are getting the same treatment, for example the window-texts header and the PlayerTab comment. So I'll reflow these to that wider limit rather than pick a new convention here.

I'll keep every word and its order, and only move the breaks so each line is filled as far as the limit allows without going past it. Quoted text like "%" has to stay intact. There is no behaviour change, since the EXPECT checks and the test bodies stay as they are. No new test is needed, because nothing a test could observe changes. The thing worth checking is that the file still builds and the reflowed lines don't overrun the limit.